The phrase card lists each language of the current phrase, but nothing on it can be spoken aloud. A user reading a phrase in Japanese or Russian has no way to hear how it sounds from the card. Each language row on the card should have its own way to have that text said. Both Russian rows should speak the Russian, stressed the way the phonetic spelling marks it. Rows with no text, or with an unknown language, should not offer it. When there is no sound device, the user should be told so.

Today addLanguageRow puts a bold caption label and a selectable text label into the card's vertical layout for each shown field. Nothing on the card can play a phrase. The card is built in TForm1::PhraseCardClick from the grid and the data source only. So the card first needs a speech player, passed in from the form, and each row needs a Say button next to its caption. I'll put the caption and button in one heading widget, so refresh() still clears whole rows. Each button gets an object name, PhraseCardSay_ plus the field, so it can be found.

A button is enabled only when PhraseCatalogue::field recognises the field and the text is non-empty. Rus and RusP are a special case: the phonetic row is not what should be synthesised. Both should say the Cyrillic text with the phonetic spelling as a stress guide. So refresh() has to keep m_russian and m_russianPhonetic for the current row, and the click handler uses them instead of the row's own text. Other languages just pass their text.

For the test I'll extend the whole-text test. It opens the weather phrases and sets an empty QAudioDevice on the form's speech player, which the test can reach through the form. It clicks every shown field's Say button and expects SpeechPlayer::failed to fire once, with the error box answered Ok. That proves every button reaches the player without needing real audio. Then a Down key moves to another row, and the test checks that the rebuild leaves exactly one button per shown field, with no leftovers from the previous row.